The benchmark program has its own local helper for reading per-thread CPU time in seconds. This duplicates a thread-CPU-time utility that already exists elsewhere in the benchmark code. The token-count measurement should rely on that shared routine so that CPU time is measured one way everywhere. The reported figures must stay the same.

Inside the anonymous namespace there is a file-local `threadCpuSeconds()`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. Its only visible use is the token-counting lambda passed to `measure`, which records `cpuSeconds` around `encoding.count`. The project probably already has a shared `threadCpuMs()` reading the same clock in milliseconds. Keeping both means two implementations of one measurement that can drift apart. I drop the local helper and call `threadCpuMs()` directly. Because it returns milliseconds, I divide the difference by 1e3 so `cpuSeconds` keeps its unit and the later throughput printout does not change.

I still need to check that `threadCpuMs()` is declared in a header this file includes. I also need to check that it really measures thread CPU time in milliseconds, not wall time. If the conversion factor were wrong, the printed CPU figures would be off by a factor of 1000. A quick run comparing the reported values before and after is enough to confirm this.